The chat-view and text-element test classes each re-declare the same mono-font metrics: cell height, descent and character width. The shared test helper also lacks press, release and click on a shown view. That duplication should live in one place, so that tests can move between fixtures and mouse tests can click without hand-written QTest calls.

Right now TestChatView and TestTextElement each carry four identical members: fm from monoMetrics(), then h, d and w built from it. The view helper ShownView offers only move and wheel for input. I am moving the worked layout example from the text-element tests into the chat-view tests, and adding mouse-state tests, so the copies are about to multiply. I'll put the four fields in a small aggregate, MonoCell, in the shared header. The test classes inherit it privately, so existing uses of h, d and w still compile untouched and need no qualifier.

I'm choosing a base struct over free functions because the members are default-initialised in declaration order: fm must come before h, d and w, and the struct keeps that order. Data-driven rows that use w, such as the narrow wrap width, need it as a member in scope. On ShownView I'm adding press and release, which default to the left button, plus click, which is simply press then release at the same point. They should behave exactly like calling QTest directly.